The client's current tool is a public field, so any code can assign it directly. That skips the settling the tool-setting calls do: dropping a move that is not locked, and storing a held figure. The header comment says no other code assigns it, but nothing enforces that. Only the tool-setting calls should be able to replace the tool. Callers still need to reach the tool so they can drive and inspect it.

Today `currentTool` is a public `std::unique_ptr<TDrawingtool>` on `TClient`. The comment above `SetPickTool` promises that tools are replaced only through those calls and that each outgoing tool is settled there. Nothing stops a caller from writing `client.currentTool = ...`, and the test suite does exactly that in `ReplaceTheTool`. Many window tests also read `client->currentTool` or `.get()` directly. I want the pointer itself to be private, with a const accessor `CurrentTool()` that returns the raw `TDrawingtool*`. The tool can still change its own state through its events, but it cannot be swapped out. I'm not returning a reference, because some tests compare pointers and `dynamic_cast` the result.

The test that deliberately replaces a tool without settling it still needs to do that. I'll give it a `friend struct TClientTestAccess`, defined in the test file. That is narrower than leaving the field public. Every test that uses `->currentTool` or `currentTool.get()` has to switch to `CurrentTool()`. I'll also update the comment to say both the current tool and the kept tool are private to the tool-setting calls. The existing rows should still pass once they use the accessor. I'll add rows for a held text changed in place by the test code versus by a typed character, and a case where a move is dropped by the centre command.